In real-time mode the board follows the host clock by jumping straight to it. When the host process stalls, board time leaps ahead in one step, and everything that fell due in the gap fires at once. A scripted button press and its release 100 ms apart can both land between two reads of the pin, so the firmware never sees the press. I want board time to move by what the firmware actually does, and never run ahead of the host clock. After a stall it should catch up event by event, not jump. Real time should also be testable against a simulated host.

Today `Advance` in real mode ignores the ticks it is given and calls `Sync`, which sets `now_` to the host clock whenever that is later. Board time is therefore the host clock sampled at each access. `Spend` does a `nanosleep` for its whole length before it advances. `Wait` and the poll-step path call `SleepFor`, which sleeps in slices of up to a millisecond, and not at all below `kPollStepTicks`. None of this bounds how far `now_` moves in one step. After a host stall of a second, the next access moves `now_` a second forward, and `RunDue` fires every host event in that span together. That is how the press gets lost: the firmware's once-a-millisecond read of GPLR0 only ever sees the final level.

I am inverting the relationship. `now_` always advances by the firmware's own ticks, as it does in virtual mode. In real mode I only hold it back so that it never passes the host clock. `Advance` adds the ticks and, only when `now_` exceeds `hostSeen_`, calls `HoldBack`. `hostSeen_` is the last host reading, so most accesses never touch the clock. `HoldBack` rereads the host clock and pauses until it reaches `now_`. After a stall, board time simply lags. Every access and idle wait then finds itself behind the host and proceeds without pausing, so events fire at their own board times in order. I considered capping `Sync`'s jump instead, but any cap still merges events inside it, and it keeps time tied to sampling rather than to work.

Idle waits need their own handling. `HoldFor` sleeps only for the part of a wait that lies ahead of the host clock, and none while board time lags. It rechecks `hostEvents_` on each pass, so input that falls due shortens the wait. If the next event is already due, it falls back to `kAccessTicks` so time still moves. `HostPause` spins for holds under about 20 µs, since a host sleep would overshoot them, and sleeps in slices of at most a millisecond otherwise. With that in place, the sleep in `Spend` goes, because its ticks now pass through `Advance` and get held. The `SleepFor` call in the poll-step path also goes. Its return value probably feeds a `Wait`, which I still need to confirm.

For testing, the clock and sleep become a `HostClock` pair of function pointers, defaulting to `clock_gettime` and `nanosleep` wrappers. `SetHostClock` installs a replacement. `StartHostClock` anchors `hostStartNs_`, `hostStartTicks_` and `hostSeen_` at the present `now_`; both `SetTimeMode` and `SetHostClock` use it. `HostTicks` clamps a negative delta to zero. It converts nanoseconds to ticks in whole seconds plus a remainder, because the old single product overflows after a long run.

The tests run real mode against a simulated host where each clock read costs 100 ns and a sleep passes exactly its time. One test adds a one-second stall before a press and release scripted 100 ms apart. It then checks three things. Both changes are seen within a couple of milliseconds of their scripted times. Board time never exceeds the host. No sleep happens while lagging. Once caught up, waits sleep most of the remaining time and stay within a tenth of a millisecond below the host.

A second test has busy firmware read GPLR0 20000 times. Time should advance exactly one tick per access and never pass the host. Those holds must spin, with zero sleep. The existing time-lines test changes as well: `Spend` of 30 ms in real mode must take at least about 29 host milliseconds. `BoardTest` needs a `mode_` so fixtures can start in real mode.